At ratio 1 a real voice comes out of the live corrector rough instead of simply delayed. Real voices jitter, and the pitch reading drops to "no period" for a moment within a note. When either happens, the grains after that moment read the input at a different offset from the grains before it. Overlapping grains then sit a fraction of a period apart, which smears the harmonics. The wanted outcome: at ratio 1 a jittered voice comes out as a delayed copy of itself, across short dropouts too, at low and high pitches. A longer unvoiced stretch may still return to the input's own time.

Today `startGrains` gives each voiced grain the nearest mark at or before `centre - early`, as found by `markAtOrBefore`, and uses that mark's peak as the source when the mark is voiced and within `maxPeriod`. That is correct only when the input is perfectly periodic. With jitter, the peak nearest a given output time is sometimes the one a period later or earlier than the previous grain's choice. The read offset (centre minus source) then jumps by part of a period, and the two overlapping grains read different points of the cycle. Unvoiced grains are worse: they read their own output time, so any voiced grain before them is cut off from where it was reading. In `placeMarks`, after a mark on the unvoiced grid the next voiced mark is predicted as `last + period` from that grid mark. `following` also requires the newest mark to be voiced, so the new run lands on an arbitrary point of the cycle.

My first fix is to remember, per grain, the mark it read and the offset it produced (`lastSource`, `lastSourceSlot`, `lastCentre`, `readOffset`). The next grain then chooses among that mark, the one after it and the one after that, taking whichever keeps the offset nearest the last one, within one period above `early`. This is better than keeping `markAtOrBefore` and smoothing, because the candidates are marks on the voice's own cycle. With a ratio other than 1 the offset drifts until a mark is repeated or skipped, which is exactly PSOLA's behaviour. I store the position along with the slot so that a slot the ring has since overwritten is detected, and `lastSourceIndex` then returns -1.

For dropouts, unvoiced grains within `offsetHoldSamples` (960 samples passed through `atRate`) of the last voiced grain read at `centre - readOffset` instead of their own time. On the mark side, once the newest mark is unvoiced and the last voiced mark is within that same hold, I predict the next mark on the old run's cycle: `lastVoicedMark` plus a whole number of periods. I also count this as `following`. When a run does start again, its first grain should sit where a mark falls at the held offset, so `startRun` searches the ring for the first voiced mark whose `peak + readOffset` is late enough to fade in. That means a grain may wait. If no mark has come and the grain is more than half a fade-in late, it starts anyway with a full fade-in.

Waiting creates edge cases. The previous grain must not end before the next one has faded in, or the output would fall back to raw input. So whenever the loop stops, the last grain's `fadeOut` is extended to cover the wait plus a fade-in, and every new grain extends the one before it to reach its centre. A grain that waited fades in over the time it has left, clamped to between 1 and `fadeInSamples`. Voiced grains with no voiced mark near them read at `max(early, readOffset)` instead of plain `early`.

The new state has to be cleared in `reset` (marks and grains too), and the restart in `process` after listening must clear `lastSource`, `readOffset` and `lastVoicedCentre`. Otherwise the first grain would try to follow a stale run. I'll check that the reset-state test still holds for the live path.

The test should build a jittered pulse train with a formant resonance and run it at ratio 1. It should include cases where the period reading is forced to zero for one block at regular intervals, at low and high pitch. Then, over 1024-sample frames, it should require a high normalised correlation with the input at some delay. That directly pins down "a delayed copy, jitter and all".